Several desktop pointer-speed test files carry their own private copies of the same helpers. Two tests each define an identical reader that pulls GNOME's mouse speed out of the glib keyfile under a temporary config home. Two other tests each define the same scoped environment-variable guard. When one copy changes or gets a fix, the others drift. The tests should share a single definition of these helpers, with a clear name for the keyfile reader. The test assertions themselves must stay exactly as they are.

Right now this GUI apply test has its own anonymous-namespace `gnomeSpeed(configHome)`. It opens `glib-2.0/settings/keyfile` under the config home and walks the lines, tracking whether it is inside `[org/gnome/desktop/peripherals/mouse]`. It returns the value after `speed=` as a double, or an invalid QVariant when the file or key is missing. The CLI test has a byte-for-byte copy of that function. Two more tests each define an identical `ScopedEnv` class that sets a variable and restores or unsets it on destruction. Four copies of two helpers is the whole problem.

I'll move both into one shared header, `desktop_test_env.h`, next to the desktop-services tests. Every test then includes it: through a relative path from two other test directories, and directly from within that directory. The reader becomes `gnomeMouseSpeed`. The old name was too generic once it lives in a shared header, because other GNOME keys could get readers later. A header is simpler than a small static library for a few inline test helpers. The helpers need to be `inline`, or live in an unnamed namespace, so that multiple inclusion doesn't break linking. I need to check how the test targets are built and make sure the header's directory is reachable from each include path I use.

The behaviour must not change. Tests rely on a never-written keyfile reading as invalid: "the option alone sets nothing" and "off: the desktop is the user's" both use `!isValid()`. They also rely on the parsed value comparing to 0.5 after a speed-15 apply. The line handling has to stay the same too: trimmed lines, group switching on any `[` line, and a prefix match on `speed=`. `ScopedEnv` has to keep distinguishing an unset variable from an empty one when it restores.

No new tests are needed. The existing assertions are the check. In this file the calls are renamed at the places that verify nothing is written when the option is off or only toggled, that 0.5 is written on apply, and that the value persists after the option is turned off again. The same holds in the CLI test. Both suites should still pass unchanged, and the removed `ScopedEnv` users should still compile against the shared class.